Searching with 繁简通查 (traditional/simplified treated as one) needs to work on books that carry the full-text index, and it needs to give exactly the chapters a plain scan would give. That includes mixed-form chapters and forms of different UTF-16 width such as 噁 and 𫫇. Separately, when the index's lookup table is emptied, or its entries are wiped, the index still opens but finds nothing. A search must then not come back empty: it should fall back to scanning, and check and repair must still restore the index.

The test helper `hits` opens a book, calls `prepareTextSearch` with a code column, the text and an optional restriction, and returns the chapter codes in search order. It can also report whether the index answered. It has no way to ask for variant search, so nothing here covers 繁简通查 against an indexed book. In `everyDamageRepaired`, only the rows marked `broken` compare a search with the scan reference. Those are the rows where the index cannot be read at all. The "entries" row (the fts `delete-all`) is treated as harmless for searching. Yet an index with no entries reads fine and simply finds nothing, which would hide every hit.

The need has two parts. First, a variant search should be served by the index, which is probably done by looking up each variant pair of the word, and its result must equal the scan's. Second, an index that answers but is empty has to be recognised, so the search scans instead of trusting it. Emptying `ywzx_ywlb_fts_idx`, the lookup table, is the same kind of damage as wiping the entries: the terms may still be there, but nothing is found.

In the helper, I give `hits` a trailing `variants` flag that defaults to false and pass it through to `prepareTextSearch`, which gains that argument. Every existing caller keeps its behaviour. I prefer this to a second helper, because the restriction and index-reporting logic should stay shared.

The new data-driven test copies one indexed and one scanned book, and inserts three chapters into each. v1 holds only the traditional form 登黃鶴樓. v2 mixes forms, 黃鹤樓, and holds 令人𫫇心, whose third character lies beyond the BMP. v3 is the plain simplified 黄鹤楼. Typing 黄鹤楼 must reach v1. Typing 令人恶 must reach v2 even though only its third character varies. Typing the narrow 噁心 must reach the wide 𫫇 in v2. For each case the test asserts that the index was used, that the variant-only chapter is among the hits, and that the whole list, order included, equals the scanned book's result.

For the damage test, I add a `findsNothing` column. It is true for "entries" and for a new "lookup table" row that deletes from `ywzx_ywlb_fts_idx`. Both of these stay not broken, since saves still work. For any row that is broken or finds nothing, the test now searches before anything else and requires the scan's hits with `indexed` reported false. The old broken-only comparison moves into that shared check. The rest of the test, the save naming the repair and then `index --check` or `index --drop` followed by `index`, is unchanged and must still leave the book right.

Other code has to follow, and it still needs a look. `prepareTextSearch` needs the variant path through the index, plus the empty-index detection. The check tool should probably report an index that holds terms but finds nothing, without raising an alarm when a text merely starts with something that is not a term. The server's pair index and the pane marking should probably handle forms of both widths in the same way.